The QuickLinks window's class and its members still carry opaque names: addtofav, ListView1, Command1 to Command3, Fav_rt, addFav_open, AddFav_remove, ImageList1, plus the free functions Add_fav_Click and AddToFavourites_click, whose names don't say how they differ. The Search window has the same problem with frmOptions and its Command/Text/Frame members. Rename these so the code says what each piece is and does. Behaviour must not change, including the Qt object names that existing code or tests may look up.

Today the QuickLinks header declares a QDialog subclass called addtofav. Its members are ListView1, three buttons Command1, Command2 and Command3, a menu Fav_rt with actions addFav_open, addFav_annotate and AddFav_remove, and an ImageList1. It also exposes Remove, Annotate and a private ListView1_Click. Nobody can tell which button removes and which refreshes without reading the constructor's connect calls: Command1 opens, Command2 removes, Command3 reloads. The two free functions Add_fav_Click and AddToFavourites_click differ only in whether they mark the selected rows' own records or their masters, and nothing in their names says which.

I'll rename by role. The class becomes QuickLinksWindow. The members become list_, openButton_, removeButton_, refreshButton_, menu_, openAction_, annotateAction_, removeAction_ and images_. Remove and Annotate become removeSelected and annotateSelected, and the click handler becomes onListClicked. The free functions become AddRowsToQuickLinks and AddMastersToQuickLinks. I'll leave LoadQuickLinks, OpenSelectedQuickLinks, ShowQuickLinks and the list()/menu() accessors alone, since they already read well. The setObjectName strings stay as they are ("ListView1", "Fav_rt", "addFav_open" and so on). Something may still find the widgets by those names, so changing them would alter behaviour, not just naming. For the same reason I'm renaming things rather than restructuring them. The Search window's frmOptions gets the same treatment in the same pass: SearchWindow, onFindNowClicked, list_, and so on.

Every caller of the old class and function names has to be updated: the constructor's connect calls, the menu wiring for the two add-to-QuickLinks entries, and anything that constructs either dialog. Those call sites still need a look. The existing tests should pass unchanged apart from any name references. A test should pin down that findChild still succeeds with the old object names, and that each button and action still triggers the same slot.